A prepared query holds on to its tables only loosely. While it stays prepared, a sweep of unneeded tables may close one of them, and the table may be dropped, renamed or restructured under it. Those tables should count as in use until the query is unprepared, so such operations are refused. Separately, re-executing a prepared command that has a subquery reading no outer column returns that subquery's rows from the first execution, even when parameters or table contents have changed. Each execution should see current data.

Today a TTable keeps RelIdx and a raw TNmbBaseTable pointer. Nothing tells the catalog that the slot is in use, so a sweep can close the relation and leave that pointer dangling. Drop, rename and restructure also have nothing to refuse on. I want a hold that calls the catalog's RetainRelation on construction and ReleaseRelation on destruction, and that lives in TTable. I still need to check that those catalog calls exist and that they make "in use" refusals happen. TTables are moved into FTables, so the hold must be move-only. A moved-from hold must release nothing, move-assignment must drop the current hold first, and self-assignment must do nothing. A default-constructed hold is empty, so a TTable built before OpenTable assigns the hold stays harmless.

For subqueries, TSubQueryValues::Open reruns only when !FRan or when the runner uses the outer row. An uncorrelated subquery therefore caches its rows for the object's whole life, which spans executions of a prepared command. I'll add a run counter, Runs, on TNmbExprContext and bump it in TSelectBlock::Run and RunImages. The subquery records the run it computed for in FRanFor and reruns when that differs. This keeps the cache within one run and avoids rerunning per outer row. Whether a command's execution outside a SELECT block also bumps Runs still needs a look.

Tests should pin down three things. Dropping or renaming a table used by a prepared query fails while it is prepared and succeeds after unprepare. A sweep leaves the table open. A parameterized uncorrelated subquery gives different results across two executions when the parameters or table contents differ.